The flood benchmarks give misleading or stalled results. After a client has counted all the answers it expects, its read loop still waits for one more line, so it can hang until the connection closes. The cycle-lateness figure under a flood mixes in the window timer's own slack, because that timer is a coarse one, so nothing separates the server's cost from timer jitter. The memory benchmark also prints its unmeasured warm-up flood as if it were a result row. Fix all three so the printed numbers show only what they claim to measure.

Both read loops, in floodFrom and in the reading branch of memoryRow, have the same shape. They are for loops that call c.line() in the increment step and only then test !l.empty() && got < answers. When the last expected answer arrives, got is incremented, but the increment step runs before the condition is checked again. So c.line() is called one extra time. If the server has nothing more to send, that call blocks until the socket closes or times out. In memoryRow the extra read can also eat a line that was never meant to be counted. The writer thread is joined only after the loop, so the whole test stalls on this read.

I am rewriting both as while (got < answers) loops that read one line, break on an empty line, and then count it. This way the count is checked before each read, and no read happens once the target is met. The empty-line break still covers a closed connection, and the counting rule in each loop stays the same: a line starting with '[' in floodFrom, and a line containing "result" in memoryRow.

In floodCycleDelay, lateness is measured as the gap between consecutive ticks of w.HalfSecTimer at elapsedSec == 0, minus 500 ms. Samples are only taken while flooding is true. The timer has the default type, which is coarse, and the comment I am adding notes it can be up to 5 % late. On a 500 ms interval that is about 25 ms of slack, which hides whatever the server adds. I could subtract an assumed 5 %, but that is a guess. Instead I set the timer to Qt::PreciseTimer for the benchmark. Before the flood starts, I run the event loop for the same number of seconds and collect a baseline into a second vector, quiet. The lambda pushes into quiet or late depending on flooding. Both rows are printed with spreadRow, so the reader can compare lateness with no flood against lateness under the flood, and the difference is the server's share. Changing the timer type only affects this test's window, so the timer's normal behaviour elsewhere is untouched. The return value still depends only on answered and !late.empty(), so a missing baseline does not fail the benchmark.

There is one edge case to watch. previous is carried over from the quiet phase into the flood phase. The first late sample is therefore measured from the last quiet tick, which is a real consecutive tick, so that is fine. The run now takes about twice as long as seconds, since the quiet phase lasts the same time as the flood.

In floodMemory, the warm-up call to memoryRow is documented as not measured, yet it prints a row like any other. I am adding a print parameter that defaults to true. When it is false, memoryRow returns right after taking the "after" reading, before building the label. The warm-up call passes false, so it still does all its work and settles allocations but prints nothing. Other callers keep printing without any change.

To check the result, floodFrom should return true promptly once all answers are in, without waiting for a disconnect. The reading memory rows should finish without stalling. The cycle output should show a quiet row whose lateness is well below the old coarse figure. The memory table should no longer show a row for the warm-up flood.